The archiver's reader walks entry records with its own loop. It calls into the compression component for each record and keeps separate cut-short handling and damage messages. The component's listing walks records in its own way too. Both should share one walk over entry records, so the rules for damaged records live in one place. The archiver must still report trailing bytes that do not form a whole entry as damage.

Today TArchiveReader::ForEachEntry sets the source position past the header and loops. It notes the record start, returns when that equals the stream size, and calls compress_.ReadEntryRecord. On a false return it throws EReadError, saying how many bytes at which offset do not form a whole entry. Otherwise it visits the record and seeks to the data start plus CompressedSize. The component's ListEntries has its own loop over the same ReadEntryRecord, and CheckRecordSizes and SkipStoredData sit in the component's source. Because the record-walking logic lives in two places, the handling of cut-short records and the skip over stored data can drift apart.

I am moving the walk into a shared entry walk that takes a choice of how it ends. The component uses AtShortRecord, where a cut-short record just ends the walk. The reader uses AtStreamEnd, which keeps the stricter rule that the walk only ends cleanly at the exact end of the stream. That lets ReadEntryRecord leave TCompress, and the header comments need updating. Tests should pin down that a clean end returns, that trailing partial bytes still raise EReadError, and that negative or overlong sizes are refused.